The wizard's step code (the home and planet steps among them) still takes the catch-all session type from the top-level session header. That ties every step to the whole application's state, not just what the wizard uses. This blurs which layer owns what and makes the wizard hard to build or test on its own. The wanted outcome is for the home and planet steps to depend only on a wizard-scoped session, like the other wizard steps, with their behaviour unchanged.

This file holds the home step (frmHome) and the planet step (frmPlanet). ApplyHomeDefaults and ApplyPlanetDefaults fill in the forms' starting selections once, guarded by the homeDefaultsApplied and planetDefaultsApplied flags. EnterHomeStep shows the Home form at the StartPos form's spot and hides StartPos. HomeStepClick and PlanetStepClick handle the Back/Next/Exit strip. Each of these takes a Session& from "session.h", but all they touch is s.wizard. The need is structural: the wizard should see a session type that belongs to the wizard layer.

The same move is happening across the wizard at once. The name, map, slot and dispatcher files and the replay driver all switch to WizardSession from "wizard/wizard_session.h". So this file has to follow, or its definitions will stop matching the declarations in wizard/steps.h and the calls from StepClick and the interim StartStepClick. I'm doing a plain signature swap rather than narrowing these functions to take WizardState& directly. They are called through the common StepClick path with the session, and other steps read s.tables, s.map and s.paths, so a uniform session parameter keeps the dispatcher simple. The bodies stay as they are, including the defaults guards and the form moves.

Beyond this file, steps.h and any other user of these functions probably need the same rename, and that still needs a look. The include order and the rest of the file stay as they are. Tests should pin down that behaviour doesn't move. Entering the home step still applies the defaults exactly once, for example with cmbCargo at index 3. Back from home returns to StartPos, and Back from planet returns to Home. A replay that reaches these steps should still produce the same output as before.